The one-argument autoAdjustmentFilters(image) never looks for faces, so callers who use it never get the face-balance correction. Users need a way to register a face finder, setAutoAdjustFaceFinder, that this overload consults, so face-aware adjustment works without every caller detecting faces itself.

Today the single-argument autoAdjustmentFilters just forwards to the two-argument version with an empty face list. That means CIFaceBalance can never lead the list unless the caller supplies rectangles. I'll keep one process-wide FaceFinder in a function-local static behind a mutex, with setAutoAdjustFaceFinder to replace it. In the overload I copy the finder under the lock and call it outside the lock. That way a slow or re-entrant finder neither holds the mutex nor deadlocks if it calls the setter. Adding a parameter everywhere would push detection back onto every caller, which is exactly what the task wants to avoid.

Edge cases: the finder may be empty or set to nullptr, and a null image must be handled, so I only call it when the extent is finite and non-empty. A test should install a finder that returns one rect and check it is called once with the same image. It should check that CIFaceBalance comes first, and that after clearing the finder CIFaceBalance no longer appears in the list.